At high line speeds (3 Mbaud) the terminal window falls behind a steady stream of incoming data. Repaints come late, the GUI thread wakes more often than the display needs, and the paint-latency probe under-reports the delay because it counts only from when the host hears of a change, not from when the bytes arrived on the line. The screen should keep pace with a fast line at the display's frame rate. The latency figure should reflect how long received bytes have waited before they are painted.

Today flushRepaints swaps out the pending repaints and clears flushQueued_, so during a continuous stream every frame needs a fresh invalidate to start the single-shot repaintTimer_ again. Under a steady stream that is an extra round of scheduling on every frame, and the timer itself is coarse, so it can fire late by a fraction of its interval. I want the timer to keep itself running while there is work. If the flush took anything, I leave flushQueued_ set and restart the timer at frameMs_. A frame with nothing pending clears the flag, so the next invalidate starts the timer again. Making the timer precise removes the lateness a coarse timer allows.

For the latency stamp, the invalidate callback currently uses paint_latency::now(). The reader thread now records, thread-locally, when the bytes it is handing on began to wait on the line: when it woke for them or, in a steady stream, its read before. Reader-driven invalidations should take that time. Any other thread sees the clock's epoch, so a zero count means I fall back to now(). This only runs when paint_latency is enabled, so the normal path costs nothing more.

Edge cases: the timer must not run forever on an idle window, which the empty check covers. p.since keeps the first stamp across merged requests. The tests I'd want pin down that a self-running timer stops once nothing is pending, and that the stamp falls back to now() for changes that don't come from the reader.